When the IES reader loads a 2002 or 2019 file, it keeps header lines whole however long they are. A hostile header with enormous lines can then multiply into huge copies in memory. Header lines should be bounded well above the 256-character keyword limit, so that real keyword text still survives a round trip intact.

For the keyword editions, the reader in IesReader now sets `whole` from IsKeywordEdition(edition_). When it is set, each label line before the TILT line is pushed onto rec_.LabelLines untrimmed in length. Other editions go through ShortText. An unbounded line is stored as is and then copied again wherever the label lines are used. The writer, for instance, splits keywords and writes source lines back. That is how a crafted header can grow into large allocations. I will not reuse ShortText for the keyword editions, because a keyword line may legitimately run to 256 characters, and the writer test round-trips a long [_NOTE] text.

I plan a single bound that depends on the edition. Keyword editions get a new constant of 4096 characters, well past any real keyword line. Other editions keep kShortTextMax. Every line is then trimmed after a substr to that bound, which makes the two cases one expression. substr with a bound past the end is harmless. I still need to check that ShortText(line) and line.substr(0, kShortTextMax) agree for the older editions. The TILT line keeps its ShortText handling. A test should feed an oversized keyword header line and check that it is cut to the bound. The writer test already checks that a long [_NOTE] survives intact.